`mlf cat` only prints a note's raw RTF, so reading a note from the command line means wading through markup. Users want `mlf cat FILE PATH --text` to print a note as the plain text a reader would see. Without the option, output should stay RTF.

RunCat gets the node's data through GetNodeDataForRead. It then pulls chunks of up to 64 KiB into a stack buffer with data->Get and writes each chunk straight to std::cout. That streaming is fine for raw bytes. A plain-text conversion, though, needs the whole RTF document, because group nesting and control words can straddle a chunk boundary. So I'll collect the chunks into one std::string first. When --text is given and the node is an ntNote, I'll run it through rtf::RtfToPlainText from the rtf plain-text header, add a trailing newline, and print the result. Buffering the whole note costs memory, but notes are probably small enough.

I'll gate the conversion on node type. A folder or other node with content then still prints its raw bytes, even with --text. The early return for a missing data stream stays as it is. The command's usage line in the command table needs the new option. Tests should check three things: --text strips markup and ends in a newline, output without the flag is byte-identical RTF, and --text on a non-note node leaves its bytes unchanged.